The program editor only writes a program's document and page image, and only prepares them from the stored row when opening, if the main window supplies callbacks for that. If no callback is set, saving fails with "节目信息保存失败！" and opening an existing program never restores missing files. The editor should handle its own program files directly so saving and reopening work the same whoever opens it.

Today `loadExistingProgram` calls `m_hooks.prepareProgramFiles` only when it is set. After that it clears the document and loads the file from `ProgramFilePaths(programId).document()`. `storeProgramFiles` returns a failure when `m_hooks.storeProgramFiles` is missing. So the editor's file handling depends on whatever the host wires in. The test fixture's fake store only writes the document file, so tests never cover the real behaviour of putting the file contents into the row and rebuilding the files from it. I'll call `ProgramFileStore(Database::local())` directly for both `PrepareProgramFiles` and `StoreProgramFiles`. I'll also drop those two fields from `Hooks`, which keeps only the display-tree callbacks. Keeping the hooks with a default fallback would leave two code paths. The main window's wiring of those hooks probably needs removing too, and that still needs a look.

The header can forward-declare `QSqlRecord`, and the source file includes it. Tests lose `storeFails` and `storeCalls`. To make a save fail for real, a test can create a directory at the document path. Tests should check that saved rows carry non-empty `PI_File` and `PI_Bmp`. They should also check that after the temp folder is deleted, reopening a program rebuilds its text and page image from the row.